There is no way for a test to catch the report save while it is running on its own thread. The window's behaviour during a save cannot be checked today: that it stays responsive, counts progress, shows a busy cursor and blocks other actions. Tests need a way to hold the save before it starts writing.

StartSave puts the write on saveThread_, a TNotifyThread whose body calls SaveReport straight away with saveWritten_ as the progress counter. A small report finishes before a test can look at the window in its saving state. That means BeginSaveView, UpdateSaveView, the override cursor and the locked controls cannot be checked reliably. Adding sleeps or making a very large report would only make such tests flaky and slow. What I need is a deterministic gate: a std::function member, onSaveThreadStart_, that the save thread calls inside the try block just before SaveReport, set through a small setter. Placing the call inside the try means an exception thrown by the handler is reported as the save error rather than escaping the thread.

I need to keep this within what the lines support. The member is a plain std::function, so it has to be set before StartSave and not replaced while a save is running. The test plan is to set a handler that spins on an atomic flag, start the save, and then verify the busy cursor, the disabled buttons and that the window still responds. After that it sets the flag and waits for the save to finish.